The code in AppendUsualNumber that writes the decimal point and up to three fraction digits is an inline switch inside the number formatter. Other formatting paths probably need the same backward-writing logic, and repeating it would let the copies drift apart. Make the point-and-fraction writing reusable on its own while keeping the output of AppendUsualNumber exactly as it is now.

AppendUsualNumber fills its buffer from the end backward. It first writes the optional minus or space. If field.point is set, it then switches on decimals. For 3 it writes the last digit of fraction and then a pair from fraction / 10 through PairBefore. For 2 it writes one pair, for 1 a single digit, and for any other count no digits. After the switch it always writes '.' before those digits. Then come the integer digits, with or without commas, the leading zero and the dollar sign. The point-and-decimals step is self-contained and follows the same shape as the existing DigitsBefore and DigitsWithCommasBefore helpers. So I move it into a helper beside them that takes p, fraction and decimals and returns the new start pointer. Call sites then read as a chain of "write X before p" steps.

The helper has to keep the current behaviour exactly. That includes the default case, where decimals of 0 or more than 3 still writes a bare point with no digits. It also includes the order of writes, since p moves backward. The helper assumes fraction fits in `decimals` digits; I leave that to the caller as now. Other formatting paths may be able to call it, and I still need to check where similar switches exist. A test should fix the output for decimals 0 through 3, including fractions with leading zeros such as 5 with three decimals, which must give ".005". It should also cover the point combined with commas, the minus sign and the dollar sign.